Every fault a user can cause, such as a bad option, a missing plug-in, an unwritable output file, a failed write to standard output or two outputs naming the same file, is reported through an exception type called an "input" error. For faults about writing output, the name reads as wrong and misleads anyone deciding what to catch or what kind of fault they have. The type should get a name that covers every user-caused fault, used the same way everywhere. The message texts users see must not change.

In the output-file code, every failure throws InputError. That includes a symlink chain that loops more than 40 hops, a link that cannot be read, no free scratch name beside the target, failure to register the scratch file, a target that is a folder, a missing parent folder, a failure to open, and a write failure on standard output in TextOutput::commit. check_distinct uses it too, for an output that would overwrite an input or two options naming the same file. None of these is about input. The same holds elsewhere. The debugger's check_output reports a cut-short session on stdout or stderr, and find_model reports an unknown model name. These are faults in what the user asked for, not in data read in.

The cause is plain: the type is named for one of its uses, reading input files, yet it serves as the general "the user got something wrong" exception. The name no longer matches what it carries. I want to rename it to UserError, which matches its real job: a fault to report to the user with a message, as opposed to an internal failure.

The code suggests one alternative: add a separate OutputError beside InputError, maybe under a common base. I don't think that pays. Every throw site builds a finished message that already names the path or option and the problem. Nothing I can see handles input faults and output faults differently. A split would only mean more catch clauses, and it would invite a missed one. The fuzz harness, for instance, catches one type to treat any user-level rejection as expected. A single type with an accurate name keeps that one catch meaningful.

So this is a mechanical rename across the whole project. In this file it covers link_target and its header comment, Scratch::pick, the OutputFile constructor, OutputFile::fail, TextOutput::commit and check_distinct. Where a message runs onto a continuation line, I re-indent to the shorter name, and the message strings stay byte-for-byte the same. The other places that need it are the query-file reader and LineReader, open_input, the debugger, model lookup and plug-in loading, the mat fail helper, the fuzzer's catch, and the comment in the run-options header that promises "every fault is an InputError". I still need to find where the class is declared, and the top-level catch in main. Both must take the new name, or the build breaks. Nothing should keep the old name as an alias, so stray uses show up as compile errors rather than surviving quietly.

Edge cases are few, because behaviour must not change. One is the catch in load_plugin: it catches std::runtime_error from the engine and rethrows as the user-level type. If the user-level type itself derives from std::runtime_error, I must not reorder anything there. Another is any catch (const InputError&) in code I haven't touched, such as tests or tools. Those would break the build rather than fail silently, so a full build of every target, the fuzzer included, is the check.

Tests should pin down that the user-facing text is unchanged. Cases to cover are a folder given as an output path ("is a folder, not a file"), the same file for input and output ("would overwrite the input of"), two outputs naming one file ("name the same file"), and a symlink loop ("too many levels of symbolic links"). Each should throw the renamed type and nothing broader, and the existing exit-status behaviour in main for user faults should stay as it is.